In the gift registration dialog (AE1110W), each text field's column length is written twice: once where the field is built and again in a separate list that caps how much may be typed. If someone changes one and not the other, the box will accept more than the column holds, or less. Each text field's typing limit should come from the same figure that defines the field. The price field's limit, which works differently, should stand on its own with its reason. A test should also show that a full-length price survives being displayed with thousands separators and is saved intact.

Right now the constructor builds TITLES_SA, LOCITM_SA, ENGITM_SA and ITMURL_SA with four near-identical textEdit calls. Each gives its length (100, 200, 200, 500) to UnboundField. Further down, after the price and use-flag widgets, a loop over pairs calls LimitTypedLength with the same four lengths again, plus ITMAMT_SA with kPriceCharacters. Nothing ties the two copies of each number together. The loop's comment also mixes two ideas: the text fields are capped at their column lengths, while the price is capped on typing only, so that its display with thousands marks is not cut short.

I want a small local helper inside the constructor. It takes the field name, the Korean title, the y position and the length, and builds the edit. The object name is the field name plus "_SA", the rect is at x 120 with width 390 and height 21, and the helper applies LimitTypedLength with that same length before returning the edit. Each text field then states its length exactly once. The alternative is to keep the loop and pull the numbers into named constants. That still leaves two places that must list the same fields, so folding the limit into construction is simpler. The title is a UTF-8 literal, so it has to go through QString::fromUtf8. The field name is plain ASCII and can use fromLatin1. The UnboundField name must be held in a QByteArray that outlives the call, because it is passed as constData().

The price stays outside the helper. It is a numEdit with a different width, and its limit has a different reason. So ITMAMT_SA gets its own single LimitTypedLength call, with the comment about thousands marks next to it. The call stays before ITMAMT_SA->SetValue(0), as the loop was. The order in which the other widgets are created does not change. The only difference is that the four text limits are applied as each edit is created, not after the price and list box.

A test should pin down the price case. Typing "1234567890" into ITMAMT_SA should leave "123456789". Moving focus away, which shows the value with separators, should still give a DecimalValue of 123456789. Registering should raise no message and store a row ending in "|123456789.00|". In the existing registration test, I'll check the zero price through its text form, "0", to match how the new test reads the value.